Bot targeting still decides by game type inside BotSteering::findTarget. It checks for Capture the Flag, Deathmatch, Team Deathmatch and Mutant by name to choose whether a bot chases anyone, whether it skips its own team, and whether the flag carrier or mutant counts as closer. Every other per-type rule already lives with that type's match rules. So adding a game type now also means editing the bot code, and it is easy to miss that step. Bot behaviour for each type should be defined together with the rest of that type's rules. Bots must behave exactly as they do today in every existing type.

Today findTarget reads game_type::current() and branches by hand. For Capture the Flag it first returns BotTarget::Flag when nobody carries the flag, or BotTarget::Base when the bot itself is the carrier. Any type other than Deathmatch, Team Deathmatch and Mutant gets BotTarget::None. Team mates are skipped in Team Deathmatch and Capture the Flag. The rider at GetFlagCarrier() has its distance halved in Capture the Flag and Mutant. The match rules classes already hold every other per-type difference: kills on walls, leaving the grid, start side, whether a flag exists. The header even says a new type is one class plus a row in MatchRules::of. Bot targeting is the one piece still left outside them.

I'll split this into two hooks on MatchRules. botObjective(riders, me) returns a fixed goal the bot heads for before any rider, with BotTarget::None as the base default. botChase() returns a small BotChase struct holding three flags: chases, sparesTeamMates and carrierSeemsNearer. I thought about making each type return its whole target, but then the nearest-rider loop would be copied into every class. The loop is shared, and only these three points really differ. So the types describe the policy, and findTarget keeps the search. Capture the Flag overrides botObjective with its two flag checks. When some other rider carries the flag, it returns None and falls through to the chase. DeathmatchRules sets chases. MutantRules derives from DeathmatchRules, so it must override botChase itself to add carrierSeemsNearer, or it would lose the halving. Team Deathmatch sets chases and spares team mates. Capture the Flag sets all three. The base default of an empty BotChase keeps every other type at None, as the old fallback did.

Other files need changes too. findTarget gets its rules through MatchRules::of and needs the GameRules include. The base botObjective goes in the rules source file, since BotTarget is probably defined in PlayerRecord.h, which that file must now include. The objective check has to run before the chase check, because only Capture the Flag returns early, and that order matches today's code. The header comment should now also mention whom the bots chase.

Tests should pin down the old behaviour for each type. In Capture the Flag: Flag when the flag is free, Base when the bot carries it, and otherwise the nearest enemy, with a flag-carrying enemy counted at half distance. In Mutant: the mutant wins a near tie, and team mates are still targets. In Team Deathmatch: a team mate is never chosen. Any other type should return None.